Opening the help site from the centre can fail without anyone noticing. When the machine has some network but the site does not answer, the centre still counts as online and sends the user to a page that never loads. When no browser or program is set up for the link, the desktop opener fails, yet the centre acts as if the page opened. It should fall back to the offline page, and when nothing opens at all, tell the user and show the site's address. The "Connecting to" notice should also come from the captions, not fixed English.

Today the test for Open_Web_Page expects exactly one target to be opened: the site's page when the fake platform is online, the offline page under the program folder otherwise. The notice text is checked against a literal "Connecting to " followed by Caption(94) and the page. Nothing covers what happens when opening fails. That matches the code as far as I can tell: it picks one target from Is_Online, hands it over, and moves on.

There are two causes. First, Open_Target probably reports success whenever the desktop opener could be started, which is how QDesktopServices behaves on Linux. An xdg-open that exits with 3 (no program for the target) or 2 (no such file) still looks like a success. Second, Is_Online seems to ask whether any network route exists, not whether the site answers. So a dead host or a closed port still reads as online.

For the opener, I run xdg-open myself in Open_With_Desktop and wait up to OpenerVerdictMs for it to finish, handling events in a local loop meanwhile. A nonzero exit or a start error means the target was not opened. An opener still running after that time has started a program, so it counts as opened and is kept until it ends on its own. Without xdg-open on the PATH, the code falls back to QDesktopServices. I prefer this to trusting openUrl, because openUrl cannot give the verdict I need. Open_Folder should go through the same path so both agree. For online, I want the network module to actually connect to the site's host: NetworkAccess::Reaches(address, timeout), reached through the platform's network seam. An empty address, an unresolvable host or a refused port must all count as not reached.

Open_Web_Page then tries the site's page when online. If that fails, it tries the offline page. If nothing opens, it shows a box whose text is Caption(373), a blank line, and Site_Address(page), titled with G().ProductTitle. Offline, there is only the offline page to try, and the box follows if that fails. The notice switches to Caption(372), a space, Caption(94), a newline and the page. It is still 2000 twips high, still waits once, and is still hidden afterwards.

The fake platform needs an unopenable list so targets can be refused. The data rows name SITE and OFFLINE and spell them out the same way the expected targets are spelled. The rows pin down: online opens only the site, for both "/help.htm" and "subjects.htm"; offline opens only the offline page; a failing site falls back to the offline page with no box; both failing gives both tries and one box; offline with a missing offline page gives one try and one box.

For the opener verdict, the test puts a shell script named xdg-open alone on the PATH. The script records its argument and then exits 0, 3 or 2, or execs a sleep of 8 seconds. Under Headless_Platform, Open_Target and Open_Folder must both return true, false, false and true respectively. The recorded argument must be the folder's file URL, encoded. For online, the test checks that Reaches succeeds against the notice server and fails for a just-closed port, an .invalid host and an empty address, each within 2000. With Captions[94] set to the closed port, Is_Online must return false.